The long random-press test of the window does more than its name promises. On every one of its 100,000 steps it reads the picture of every square, compares it with the one seen before, and samples the colour of any square that changed. Narrow this test to the board and the Text1 sum, which it checks exactly, and keep the steady-memory check. Square pictures belong in focused tests.

Right now randomPressesKeepEverythingTrue presses a random square, sometimes presses reset, and updates its own board::Board. After each step it fails if form->Board() or Text1 differs from the model. Then it loops over board::kAllSquares. For each square it reads form->C(index)->Picture(), compares the cacheKey with the one stored in seenPicture, and on a change checks Shown() against PictureFolder::ColourOf(board::PictureName(...)). That is a full scan of every square plus pixel sampling on every step, which is probably the bulk of the test's cost. It is also weaker than it looks. It only checks squares whose cacheKey moved, so a square that should have changed but kept its old picture passes unnoticed. A colour match also cannot tell apart two pieces of the same colour.

I drop the per-square loop and the seenPicture array. The test keeps checking what it checks exactly, the board and Text1, plus the resident-memory check after step 999. I reword the comment to match, and note that presses land on any square. I still need to look at whether other tests pin which picture each square shows after a press and after reset. If they don't, a small deterministic test should cover that rather than leaving it unchecked. Shown and the PictureFolder include may lose their last user here and need checking.